When the multi-port run is stopped with SIGTERM sent only to the parent process, the child processes reading the sensors never hear about it. They keep looping, and the parent keeps waiting for them, so the run hangs. Ctrl+C works only because the terminal signals every process in the group. A SIGTERM to the parent should stop the children too, and their results should still be collected and printed.

Right now RunOnPorts forks one child per port and then polls the children's pipes until every one has reported. The comment says a signal only ends the children's loops because "they got it too". That holds for Ctrl+C, since the terminal delivers SIGINT to the whole foreground group. A SIGTERM aimed at the parent's pid alone sets the parent's stop state and nothing more. The children carry on and the poll loop keeps waiting on pipes that stay open.

So, inside the collection loop, once StopRequested() is true, I send SIGTERM to every child with a positive pid. I do it once, tracked by a flag, so later passes don't keep signalling children that may already have exited. The parent still waits for each child's result line, which keeps the ordered output. With a 1000 ms poll timeout the parent could notice the stop up to a second late, so I shorten it to 200 ms; EINTR is already tolerated. Under Ctrl+C the children get a second, harmless SIGTERM. This needs `<signal.h>` for kill, and the comment has to be updated. A test should send SIGTERM to the parent alone during a multi-port run and check that it exits promptly and still prints every port's result in port order.